Huffman literal encoding for a single stream is slower than it needs to be: every code goes through the general-purpose bit writer, which masks each value, checks whether to flush after each add, and appends the output one byte at a time while the vector grows. I want this path to be faster. The stream bytes and the overflow result must stay exactly as they are today, because the encoder's output must keep matching the reference library's frames.

Right now `compress_1x` builds an `fse::BitWriter`, adds each literal's code from last to first, and calls `close()`. That costs a mask and a branch per symbol, and the byte-by-byte flush grows the output vector as it goes. Huffman codes are at most 11 bits, so four codes plus up to 7 leftover bits always fit in a 64-bit accumulator. I will write the loop inline: I size the buffer up front to `n * table.max_bits / 8 + 16`, put four codes into the accumulator, then do one unaligned `store_u64le`, move forward by whole bytes and keep the remaining bits. That is simpler than adding a batching API to `BitWriter`, and this loop is where the time goes. I still make `BitWriter::flush` store whole words into a presized buffer, because the sequence section uses it too. I leave out the value masking. That is only correct if `table.value` never has bits above `table.length`, which the code table should guarantee, but I still need to check it.

For edge cases, the tail loop handles `n` that is not a multiple of 4, and `n = 0` is covered too. The end mark goes in as one set bit, then there is a final flush, and the final byte is kept only if bits are still pending. Overflow must match `close()`: it returns nothing when `at >= capacity - 8`, and the early `capacity < 9` guard means that subtraction cannot underflow. Tests should compare this output byte-for-byte against the old writer for many lengths and symbol mixes, and check that the nullopt result flips at the same capacity.